The CSV reader and the case-batch table parser report their problems as English strings pieced together in code. The program's other messages come from its message catalogue and can be translated. CSV and batch errors should come from that catalogue too, so users see them consistently.

Today the round-trip and batch checks treat "no error" as an empty string. CheckCsvRoundTrip requires that table.Error.empty() holds exactly when ErrorLine is 0, and returns early when Error is non-empty. It also requires again.Error.empty() after reading the written table back. CheckBatch requires that read.Batch.has_value() equals read.Problem.empty(). Once CsvTable::Error and CaseBatchRead::Problem carry catalogue messages, probably optional Message values built from the new Csv… and Batch… ids, these checks have to ask whether a value is present instead of whether text is empty.

I prefer a presence test to keeping a string beside a new id. Two fields could disagree, and an empty string would still stand for "no error". With a presence test, a message whose text happens to be empty cannot pass for success. The invariants the checks pin down stay the same. An error has a nonzero line and no error has line 0. A batch exists exactly when no problem is reported. A written table reads back without error to the kept records.

Callers that put the path or line number in front of Problem, such as the session code that read batch files, also need a look.